The web request handlers read live engine state while serving a page: the authentication mode, local and public addresses, site names and capture folders. Those values can change on the main side while a request is in progress, so a page may be built from a mix of old and new values, or read state that is being rewritten underneath it. Request handling should see one consistent, read-only view of that engine state per use. Pages should still show the same things as today: video host, site names and snapshot folders.

Today RequestRouter asks the engine directly for everything it needs. admit branches on engine_.authMode(), videoPage picks engine_.localIp() or engine_.lastPublicIp().get() depending on visit.localMode, several places call engine_.siteNames().name(site), and snapshotFolders and snapshotIndex read engine_.settings().folders. Each call reaches into mutable engine state, and the request path probably runs apart from the thread that updates that state. In videoPage, for example, the host and the site name come from separate reads, so a settings change between them could produce a page that matches neither the old state nor the new one.

I want the router to read one immutable snapshot through engine_.workerSnapshot(), a shared_ptr<const WorkerSnapshot> carrying authMode, localAddress, publicAddress, siteNames and folders. The other direction is being split apart too: the main-window side moves to presenter() and WebServer reports through facts() instead of writing window text. So the router should not keep touching raw engine getters either. Locking inside each getter would still leave separate reads in one function out of step. A shared snapshot fixes that cheaply: I take it once into a local and read every field from it. Holding the shared_ptr in a local also keeps the object alive, so binding host as a const reference to engine->localAddress or engine->publicAddress is fine for the rest of videoPage.

Some edge cases remain. videoPage still calls siteNames(), which takes its own snapshot, so the navigation names and the page's own site name could in rare cases come from two snapshots. That is acceptable, but worth keeping in mind. snapshotIndex builds its SnapshotFolderIndex once, under indexMutex_, from captureSnaps, and later folder changes are still not reflected there. That is no different from today. admit keeps the same rule: authMode 0 means access-key admission, anything else means account admission. Whatever publishes the snapshot on the engine side has to fill it before the web server starts serving, and replace it whenever settings, addresses or site names change. That needs checking.

Tests should pin these points. Changing the auth mode takes effect on the next admitted request. The video page uses the local address for local visits and the public address otherwise. Site pages and the video page show names from the current snapshot. snapshotFolders returns captureSnaps and captureWeb. A stress test that replaces the snapshot while requests are served should show no torn values and no crashes.